The program currently prints a line and exits, and the window hand-over functions are empty. Confirming a mod directory should open the main panel listing the catalogue's records, going back should return to the directory window, and a language change should reach the directory window.

Right now the three hand-over functions, showPanelAfterConfirm, backToDirectoryWindow and passLanguageToDirectoryWindow, have empty bodies. main only prints a message and returns, but it is now becoming a real QApplication that builds the program windows, so these functions need to do real work. The confirm path closes directoryWindow, fills mainPanel from sharedCatalogue->records() and shows it. The back path closes mainPanel and shows directoryWindow. The language path calls directoryWindow->applyLanguage().

I close one window and show the other inside the same slot call. That way the event loop never runs while no window is visible, which could otherwise let Qt's quit-on-last-window-closed end the program partway through a hand-over. Showing first and then closing would also work, but it briefly puts two windows on screen. I fill the panel with records before showing it, so it never appears empty. These functions depend on the global directoryWindow, mainPanel and sharedCatalogue pointers being set before any slot fires, and I still need to check how ProgramWindows wires them. A test should pin down three things: that after confirming, only the panel is visible and it holds the catalogue's records; that going back reverses this; and that the application keeps running through both hand-overs.